The event queue is bounded by bytes, but events with empty texts and an empty "pdu" count as zero. A flood of them is never refused and memory grows without limit. Every queued event should count against the bound for the memory it really takes, so that empty events fill the queue too.

Today queuedBytes sums only the sizes of the five texts and "pdu". An EventPayload with all of these empty therefore costs nothing against the bound, and the queue accepts it forever. The record itself, the deque's block storage, and the allocator's overhead for each separately stored text all take real memory that goes uncounted. I could try to measure the exact allocator and deque overhead, but that depends on the platform. Instead I add a fixed per-event constant, kQueuedEventFixedBytes: sizeof(EventPayload), plus two pointers for the event's share of the deque's blocks and block map, plus three pointers for each of the six texts to cover the heap header and rounding. This is a reasonable upper estimate, and it keeps the function cheap.

With this change, existing tests that assumed text-only counting need to move. The test that sizes a queue to 10 bytes now has to allow room for two fixed costs plus 10 bytes. The static_assert for the big events needs to account for the fixed cost as well. A new test should pin down that empty events alone fill a bound. The count that fits should be at most bound/sizeof(EventPayload) and at least half that. Removing one event should make room for exactly one more. A benchmark that floods a million empty-pdu events and checks the peak memory would also help.